Recommended packs get renamed in several places (when they are added to the heuristic's list, when a request pack is made for a group, and in the final renaming pass). Each place overwrites the pack's id text in place. If the pack already belongs to the request, looking it up by id stops working: neither the old name nor the new one finds it. Renaming a pack should keep the request's lookup by name correct.

Today the callers clear `p->id` and write the new text straight into it. The request's `packs_by_id` map is keyed on that same buffer, and each entry keeps the hash of the text it was added under. So a rename leaves the entry under the old hash with the new text, and lookups by either name miss. This probably happens whenever a recommended pack was already published for an earlier group. I want one function in the request module that owns renaming. The callers then build the new text in a local buffer and hand it over. The alternative, patching the map at each call site, would duplicate the delicate ordering in three places.

The order matters. The entry must be removed while the old text is still in the buffer. If an earlier pack of the same name was shadowed, it should get the name back, the same way deletion works. Then the new text is copied in, cut to `PACK_ID_LENGTH`, and the entry is re-added. I copy through a temporary because the argument may alias `p->id`. A pack the request does not hold (neither in the map nor in `packs`) is only renamed, never entered. Tests should pin down:
- the shadowed pack reclaims the name, and the map size stays right;
- a loose pack stays out of the request;
- a 40-character name is truncated to 32 and is still found.